Several loops prefetch memory by calling the GCC/Clang intrinsic __builtin_prefetch directly. Code written that way builds only on compilers that provide the builtin. I want the prefetch hints expressed portably, so these files build on other toolchains and behave the same wherever the hint is supported.

In OpenLocalDir the loop walks entries in the sorted order held by order. For an entry kReadAhead rows ahead, it prefetches the entry itself with write intent (the second argument 1). For an entry kReadAhead / 2 rows ahead, it prefetches that entry's Name buffer for reading. itemAt in the tree list does the same kind of read-only prefetching, 16 and 8 items ahead. Each call is a compiler intrinsic, so every call site is tied to GCC and Clang. I could put an #ifdef at each site, but that spreads compiler checks across the codebase.

Instead I'll route both files through one small helper included from platform/rtl/Prefetch.h. Its write flag is a template parameter, so Prefetch<true> keeps the write intent for the entry prefetch and plain Prefetch means a read. The bounds checks in front of each call stay exactly as they are, so nothing past order.size() or count gets touched. The helper's fallback on other compilers still needs a look. A prefetch is only a hint, so a test can't observe it. What matters is that both files compile and that the listing order and contents come out as before.